The help text for the scenario runner's monkey command is out of date. It does not mention that a broken run also reports the fewest actions that still break it, or that the monkey drives the dialogs, the live tableau and file drops. It also does not say how to watch a long run's progress and memory. Users need this to read reports and to spot leaks.

The usage string describes "monkey SEED COUNT" as random actions checked against the run's rules. It says only that a failure exits with 1 and names the action N for replay. The monkey now reports more and reaches further. It reports the fewest actions found that still break the rules. It opens and drives "Verlauf", "Auswertung" and "Systemtest", letting jobs finish or cancelling them. It clicks the live tableau and drops files. The monkey's own code probably needs a look to confirm each of these before I describe it here.

The runner now checks CR_MONKEY_PROGRESS. When it is set, every 10,000 actions it writes the action count and the resident memory to stderr, read from VmRSS. An environment variable is nothing a user would find on their own, so it belongs in the help text next to the XDG_DATA_HOME note. A test could check that the help text names the variable and the 10,000 interval.